When an engine run fails, all we learn is that it failed. We get no exit status and no account of why, because its standard error only goes to the inherited terminal. Runs whose outcome matters need to keep the engine's own complaint so the reason can be reported per job.

Today runEngine takes the engine lock, hands its descriptor to the child through startProcessHolding and returns only whether the program started. With wait set, the exit status is thrown away. Anything the engine writes on standard error goes straight to our own stderr, so a caller that wants to tell the user why a job failed has nothing to work with. I want a second entry point, runEngineCapturingErrors, that waits and returns a small result with three things: whether it started, the exit status (128 plus the signal when a signal ended it), and the captured error text. A helper succeeded() means started and status zero.

I would rather add a function than widen runEngine's signature, because existing callers that don't wait must not change. The lock handling stays the same: take the shared folder lock and hand its descriptor down. The capture itself belongs in the platform layer, and that layer needs a matching startProcessCapturingErrors. That function has to drain the pipe while the child runs so a chatty engine can't deadlock, and it keeps a bounded head and tail. Tests should check that a failing child's stderr text and nonzero status come back, that a missing program gives started false, and that very long output is trimmed with a note saying how much was left out.